A remote settings server that answers slowly, a few bytes at a time, must not hold up the update queue. The worry is that a response timeout only catches a server that stays silent, and a server that keeps trickling data keeps the transfer alive, so the updaters queued behind it never run. What is wanted is that such a fetch fails within the configured response timeout and records nothing. The tag list updater queued after it must still run, and the queue must accept and finish the next run. This needs a regression test that proves it.

The queue runs its updaters one after another, and RemoteSettingsUpdater fetches its ini from RemoteSettingsUrl with a bound taken from ServerResponseTimeout. The existing tests only use servers that answer promptly, or that delay the whole answer. None sends the body slowly in small pieces. If the timeout is an idle timer that restarts whenever bytes arrive, a trickling body never trips it. I still need to check how the download layer applies the bound. A test is what settles it.

I want a small local TricklingServer helper, started with a pause between pieces of probably 100 ms. It counts the requests it receives and hands out a URL for a path. The shared settings point UpdateServerUrl at the normal test server and RemoteSettingsUrl at the trickling one's /mw.ini, with ServerResponseTimeout=1. A RemoteSettingsUpdater is enabled and queued, followed by a TagListUpdater, and the tag route answers 200 with one line. I clear update/RemoteSettingsUpdateAvailable first so a stale value cannot pass the check. The whole run gets a generous 20000 ms wait for the queue to stop.

The test should then pin down several things. The trickling server saw exactly one request, so there is no retry loop. The tags updater emitted updateComplete once, and the last request to the main server was the tag path. RemoteSettingsUpdateAvailable is not set, the remote updater's download folder is empty so no partial file is left, and its state is back to UpdateStateIdle. That last point matters because startUpdateAvailableCheck now refuses to begin while the state is not idle. An updater stuck mid-check would pass over every later queue run. So the test starts the queue a second time, waits for it to stop, and then disables both updaters so later tests are not affected.